Converting a large subtitle file between formats uses far more memory than it should. While it runs, it holds the old rows, a full copy of them, every converted line and the newly parsed rows all at once. When a row cannot be converted, for example a frame that is not a number or a time that overflows, the error does not say which row or which file line caused it. Sums such as start plus line duration can also overflow without being caught. I want conversion to fail before touching the document, with an error that names the row, and to use much less memory on big files.

Today `ConvertSubtitleFormat` copies every row in view order into `inView` by value. It then asks `ConvertedSubtitleLines` for the whole list of new lines, parses each line back with `ParseSubtitleLine`, and keeps that list as the new line buffer. Inside, `Converter::run` builds each line in turn. `lineFor` works out seconds lazily through `seconds()`, which has a one-row memo, and `endSeconds` applies the E and E2 rules using the next row. Any `ConversionError` thrown from `FrameValue`, `StartSeconds` or the rounding simply escapes, so the user gets "not a number" with no row attached. `r.start + duration_` and `n.start - r.start` are plain int64 arithmetic, so they can overflow silently.

I want to split conversion into two phases. First, a `numbers()` pass over row pointers in view order does everything that can throw and produces, per row, the start and end the target needs: seconds for PowerDivX, frames for MicroDVD and MediaPlayer2, and just a start for TMPlayer and DKS. Second, `lineFor` only formats and cannot fail. Each row's step runs inside a `guarded` wrapper. It catches `ConversionError` and throws a new one built by `ConversionRowMessage` from the 1-based row number, the row's source line (the file-line variant is used only when it is positive), the row rendered through `FormatSubtitleLine`, and the original message. The end rules move into a version indexed over precomputed start and end vectors, using `CheckedAdd` and `CheckedSub`. I considered keeping the memo and the lazy per-row path, but then errors could surface halfway through writing rows, and the document would need to be rolled back. Computing every number up front keeps the promise that nothing is touched until everything has succeeded.

Some pairs need no numbers at all: frames to frames, and any time format to TMPlayer or DKS. `needsNumbers()` returns false for those, and `lineFor` copies the stored values through `appendValue`, keeping their padding. Ends are only computed when the target has them (`needsEnds()`). E2 reads the end of the following row, so row 0's own end is never used, and I only read ends for i > 0. For sources without an end, such as TMPlayer and DKS, rule E uses only starts. The last row still lasts the line duration.

For memory, I take the rows out of the document with `takeRowsInViewOrder` inside a `SubtitleBatch`. Then I replace each one in place: write its line, clear the old row, parse the line with `ParseSubtitleLineInto`, and compact the successful ones forward. Old texts are freed as new ones appear. I carry `sourceLine` over so later error messages still point at the original file line. The line buffer becomes an empty list rather than the converted lines. I still need to check whether anything reads the buffer after a conversion and expects text there. `ConvertedSubtitleLines` keeps its signature but uses the same two phases over pointers, yielding once per row.

This leans on other pieces of the same rework: `SubtitleColumn` accessors such as `frameNumber`, `startInSeconds`, `endInSeconds` and `appendValue`, `AppendHMSText` and `AppendNumber` from the numbers header, `FrameRate` in place of a double fps, and the checked helpers that throw `kOutOfRangeMessage`. All of these have to land together.

Tests should pin down several things. A bad start frame in row N fails with a message naming row N, its file line and the row text, and the document is left unchanged. Start plus duration near the int64 limit reports out of range instead of wrapping. The E and E2 results match the old outputs for ordinary files, including the last-row duration. Stored padding survives frame-to-frame conversion and time conversion to TMPlayer or DKS. Source lines are preserved after conversion, and rows whose line fails to parse back are dropped without leaving gaps.